The memory manager still carries a set of plain-function wrappers for calloc, malloc, realloc and free. They duplicate what the class already offers and add a second entry point to maintain. They should go, so callers use the class's own allocation calls directly.

Right now MemoryManager_Calloc, MemoryManager_Malloc, MemoryManager_Realloc and MemoryManager_FreeThunk just forward to MemoryManager::Alloc, ReAlloc and Free, passing this file's own __FILE__ and __LINE__. Those location tags point at the wrapper instead of the real caller, so the bookkeeping they feed is less useful than a direct call. Calloc also does a count-times-size overflow check and asks Alloc for the zeroing flag set to true. Any caller I move off it needs that same guard and flag, or an existing equivalent, so that behaviour does not change.

I'm removing the wrappers instead of fixing their location tags, because fixed tags would still leave a redundant layer. The header declarations have to go too. Every call site, and any spot that hands a wrapper's address over as a function pointer, probably needs a look. If something needs a plain free-style function pointer, it needs another way to call Free. I'll relabel the section comment so it describes the string-duplication helpers that stay. The test is simply that the project builds and links with nothing left referring to the old names.